Long package work, such as opening or saving a large container, gives no sign that it is running and offers no way to stop it. The program seems frozen. It should show a progress dialog once the work runs noticeably long. The dialog should offer Cancel where the work can stop, and should not flash up for quick jobs.

Today the QtDialogs header declares the file dialogs, confirm, password and errorReport, and after each modal dialog checkEnding raises ECommandCancelled if the program is ending. Nothing in the Dialogs interface speaks of progress, so the package commands have no way to report how far the container has come. I am adding beginProgress to Dialogs and implementing it here with a QProgressDialog. It is application-modal, created only after kShowAfterMs of work, and never created if the value already reached the maximum. Each later setValue runs processEvents so Cancel and painting are served, then calls checkEnding.

The tricky edge is a password asked partway through opening. That wait is the user's time, not the work's, so the header gains afterModal, which restarts the clock of the running progress (tracked in progress_) if its dialog is not yet shown and then calls checkEnding. I am not using a QTimer, because the work runs on the UI thread without yielding. ScriptedDialogs needs a matching record, and tests should pin the values passed, cancel handling and the ended flag.